No test covers what the program does when reading standard input fails with a real error rather than ending normally. Pipes and files only ever reach end of input. A failed read could therefore be mistaken for end of input, or leave part of a number or a half-typed line to be acted on, and nothing would catch it. I want a test that breaks standard input partway through and checks the whole result. The program should stop at once, use nothing the failure cut short, print only the line end after the last prompt, exit with status 1, and name the error on standard error.

The transcript tests start the program through startProgram, which sets up standard input and output and closes the unwanted ends in the child. Standard error is simply inherited. For this test I need to check the exact text on standard error, so startProgram needs an optional descriptor for it. I'll default that descriptor to 2 so every existing caller behaves as before. The child can then dup2 it like the other two and close the original through the closeInChild list.

The harder part is producing a read that truly fails. A pipe or file can only report end of input. A TCP connection on the loopback can fail on demand, because closing our end with SO_LINGER set to zero sends a reset, and the program's next read should then fail with "Connection reset by peer". I'll set up a listener on an ephemeral loopback port, connect, accept, and drop the listener. The accepted end becomes the program's standard input, and the test keeps the other end. A socket as standard input is a POSIX thing, so the test skips under Wine.

Timing matters here. The test first writes its bytes and waits until the expected prompts have arrived, which shows the program has consumed what it needed. It then sleeps briefly before resetting, so the program is blocked waiting for more. The remaining bytes may be in hand or still in transit at that point, and the test must pass either way. Four cases cover the spots where a failure could leak through:
- "5 3": a number cut short after a complete one.
- "abc": a line the program would refuse.
- "5\n": a whole first answer.
- Nothing at all.

For each case, the output after the reset must be exactly one line end followed by end of file. That means no pass is dealt, no refusal message is printed, and no prompt is repeated. The exit status must be 1, and the error file must hold exactly the "deal: standard input: Connection reset by peer" line.

On the reading side, the byte reader uses getc and, when getc fails with ferror set, keeps errno, falling back to EIO if errno is zero. That kept errno is probably what turns into the message the test expects, and I still need to confirm the error path formats it that way. I'm also moving readByte and readInput out of the terminal module and into the input code, where InputSource lives. After that, terminal.h answers only questions about screens, isWideConsole and chooseOutputForm, plus windowsHandleOf on Windows for the console's own calls. writeOutput also comes out of that header, and where it ends up still needs a look.

The Windows console path gets a small fix on the way. A zero-count ReadConsoleW used to mark the input ended in readInput. Now convertConsoleInput treats empty units as the end, so the end is handled in one place. If a high surrogate is still pending when the console ends, the converter now emits a replacement character for it instead of silently dropping it.

The test has to pin down a few things: the exact prompts before the reset, the single trailing line end, end of file with nothing after it, exit status 1, and the exact standard error line. All of these are checked in every case, so that a cut-short token can never turn into an action.